The chart builder attaches itself to the analysis engine as a side effect of being sized, and the engine hands it a concrete builder pointer, using null to mean detach. The builder therefore reaches into the engine whenever its layout changes, and the engine depends on the whole builder class. I want the owning view to attach the chart explicitly once it has a size and detach it before it goes. Resizing should then never touch the engine. The engine should see only the few calls it actually makes on a chart. The tests should show this.

The builder probably attaches itself to the engine somewhere in its layout path. The helper TestChart says so outright: sizing the builder attaches it, as the analyser view does. The engine interface today is attachFftPathBuilder, which takes a ZrFftChartBuilder pointer and treats null as detach. The fakes only avoid double attaches because they return early when the same pointer arrives twice. So a layout call ends up doing engine work, and who owns the attachment is spread across the builder, the view and the engine.

My plan is to give the engine a narrow chart interface. The builder implements it through prepareToDraw, setEngagedBus and getPublishedScale, all marked override. The engine gets separate attach and detach calls that take a reference to that interface. The view, or in tests the fixture, attaches the chart once it is sized and detaches it before destruction. I prefer this to keeping the self-attach in updateBounds and relying on the engine to ignore repeats. That approach keeps layout coupled to the engine, and it leaves the null-pointer detach, which is easy to misuse. It also lets the fakes and the benchmark stop depending on the full builder class.

In this test file the make helper has to attach explicitly. It should do so only when both width and height are above zero, because some tests build zero-sized charts and expect nothing to reach the engine. The running-analyser fixture and TestChart need the same explicit attach and detach, and the recording fake engine needs a separate detach that logs "detach" only for the chart it holds. The destruction test still expects the engine's plots to be released before the detach. Whether the builder's destructor still detaches itself needs a look.

The new test should size a chart and check that the engine logged exactly one "attach". It should then resize to 900 by 400 and call updateBounds, and check that the log is unchanged and the engine still holds that builder. That pins down that resizing leaves the engine alone. Separately, the fall-rate case at speed 0.75 now restates its formula through the same lambda it is testing against. I will replace that with the literal 21.6445 frames, which is 13 + 140 (1 − log10(75.25) / 2), and explain the scale in a comment.